The invoice editor lets a user enter a due date earlier than the invoice date and gives no sign that anything is off. Such a date is almost always a typing slip. When the user leaves the due date field, the editor should warn them, but the date should stay as entered.

Today, leaving the due date field only refreshes the terms display through showTerms, wired up with a FocusWatcher. Nothing compares the due date with the invoice date. I want a dueDateLeft handler that does two things. It still calls showTerms every time. Then, only when the editor is editable, it runs a check and passes the result to ReportBookResult. I'm putting the check in InvoiceCommands as a static CheckDueDate that takes the item and returns a BookResult warning. That keeps the rule in the book layer, where it can be tested without any UI, and it matches how Save already reports warnings. The other handlers move from FocusWatcher to DateEdit's left signal, so dueDateLeft is connected to that signal too. The private declaration and the includes for InvoiceBook and BookReport also need updating.

The edge cases are in the comparison. An empty due date (0) must not warn. Both sides go through DateOnly, so a time-of-day fraction on the same calendar day doesn't count as earlier. The test should pin down exactly these behaviours. A due date one day before the invoice date gives the exact German message with both dates formatted. The same day with a different time, a due date thirty days later, and a zero due date all give no warning.